When preparing slides, there is no quick way to compare a rendering with the photo it came from. The user has to judge the reflection by memory. Settings also cannot be stepped back: a slider drag, a typed value or a preset that spoils the result has to be redone by hand. The window should let the user hold a button, or the backslash key, to see the untouched photo at the same zoom and scroll position. It should also keep a history of the panel's settings that Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) walk through.

RunReflection is where every settings change ends up. That covers a slider released after a drag, wheel steps once the settle timer runs out, a box confirmed with Return, and a preset applied through showPreset. Today it only returns early when no photo is loaded or the renderer is busy, and otherwise renders. Nothing remembers what the panel looked like before. I record GatherSettings() into the history as the very first thing in RunReflection, before that early return, so a change made without a photo is kept too. The history object must exist before setupConnections, so that no signal reaches RunReflection with a null pointer. Undo and Redo go through a new showSettings, split out of showPreset, which sets the controls and renders once. That rendering records settings the history already holds, so the history should probably treat an equal entry as no new step. A test should pin that down: undo, then redo, then undo again must not grow the history or lose the redo.

For the comparison, the preview already knows how to swap images while keeping position. showReflectionImage and showLiveFrame read the scroll bars, call ShowImage, and then either refit or restore the scroll. showOriginal does the same, choosing sourceImage or reflectionImage. It is driven by the pbOriginal button's toggled signal, and a held backslash key sets that button, so there is one path.

The edge cases are a new rendering or a live drag frame arriving while the original is shown. Either one replaces the picture, so the button would claim a state it no longer shows. Both paths therefore call keepOriginalHidden, which unchecks the button under a QSignalBlocker so it does not trigger another ShowImage. showOriginal also refuses, and unchecks, when no photo is loaded or a live frame is on screen. The scaled live frame has a transform that the full-size photo must not inherit.

A test should check that zoom and scroll survive a press-and-release, and that fitted mode stays fitted. It should also check that a rendering delivered mid-press leaves the button unchecked and the rendering visible.